Activities can't receive broadcasts today: a push can only update the one activity it names. When an activity starts on a broadcast channel, it should subscribe to that channel and get the channel's stored broadcast right away. Later broadcasts on the channel should reach every subscriber through each one's own update rules.

Right now the only verdict the Stepper knows comes in PushTaken. It applies one verdict to the activity named by token, emits the Answer, and draws next. There is no idea of a channel. The stepper is pure: it has state and emits BoardEvents, and ActivityBoard carries them out. So the rules can't be applied inside the stepper. When a started activity must receive a channel's stored body, the stepper can't judge that body itself. It has to ask the board. I add a BoardEvent, DeliverStored, that carries id, channel, body and now. The board looks up the seat by id and runs its rules on the body. It then feeds the verdict back in as a BroadcastTaken with a single subscriber.

This is better than applying the stored body within the push's own verdict. That way the stored broadcast goes through the same path as live broadcasts, which is per-subscriber take plus drawNext. Edge cases: the seat may be gone by the time the event is carried out, so the board skips it. A subscriber may also have given up its slot before the BroadcastTaken arrives. Delivery should happen only when the start was Applied and the channel has a stored body. The BoardEvent variant has to list the new event. Tests should cover these cases: a started subscriber gets its stored state drawn, a refused start gets no delivery, and a vanished seat is ignored.